The view-name constants (kViewAll, kViewCh0, kViewCh1) and PlotViewer4IPAddrClass sit in the analogui namespace, yet ChartChoices and other analog-side code own and use them. That makes the analog core depend on the UI namespace for its own types. They should belong to analog, so the layering reads cleanly.

Right now ChartChoices, which lives in namespace analog, has to spell out analogui::kViewCh0 and friends and hold an analogui::PlotViewer4IPAddrClass as viewer_. The chart-view test and the scene helper reach into analogui for the same names. AnalogChartComposer stays in analogui, and its signatures name PlotViewer4IPAddrClass and GraphSettingValueClass unqualified, so they currently resolve in analogui. I'm moving these types and constants into analog rather than adding using-declarations or aliases in analogui. An alias would keep two names alive and would hide which layer really owns the viewer.

Other work follows from that. Inside analog, ChartChoices can drop the qualifiers. The composer's redrawChart, changeView and its graph_ member need explicit analog:: prefixes. The tests need analog:: too, and in this test file the using-declarations for the view names should point at analog. The behaviour stays the same. What the tests must still pin down is that chooseView with kViewAll strips averaged kinds and disables the average menu items, and that a single-channel view enables them again. They also need to build against the new names.